Today the large-photograph open benchmark reports only wall time and the mean RGB colour distance. That is not enough to judge how much an open really costs or how faithful its colours are. Wall time hides how much CPU the worker threads burn and how much memory an open needs. The benchmark also reuses one document across iterations, which is not what happens when the program starts with a photograph. There is no measurement of what the user actually waits for, which is the open through to the first paint of the mosaic in a full-size window.

Wanted for the large open: per-open CPU time across all threads, peak memory during an open, a per-channel error alongside the colour error, and a fresh document on each iteration. Also wanted is a benchmark of the open as shown in a 1920 x 1080 view, up to the first paint.

At present BM_OpenLargePhotograph creates one CVitrolanDoc before the loop and calls OnOpenDocument on it each iteration. After the loop it computes MeanColourError against the picture read with cv::imread and stores it as "colour_error". A second open into an already-used document may reuse buffers or state. That probably understates the cost of a cold start. So I pause timing at the start of each iteration, destroy the old document, and create a new one before resuming. Both resets happen while paused, so the destructor's cost stays out of the timed region too.

The opening code is changing: the picture is clustered by its counted colours into a one-byte plane, cell maps go through a large-page buffer whose first touch is spread over the cores with cv::parallel_for_, and rendering is split into bands on threads. Because of that, wall time alone can look better simply because more cores are busy. I want CPU seconds per open summed over all threads. Winelib is the catch. The C library's rusage-style structures do not match the types a Winelib program sees, so I read /proc/self/stat as text instead. The program name there sits in parentheses and may contain spaces, so I search from the last ')'. From there I skip the fields up to utime and stime (the 14th and 15th fields) and divide by sysconf(_SC_CLK_TCK). If anything fails I return 0 rather than abort.

For peak memory I read VmHWM from /proc/self/status. Writing "5" to /proc/self/clear_refs resets the high-water mark before each open. I take the maximum across iterations and report it as "peak_mb". The kernel may refuse the clear_refs write. In that case the peak is only monotone since process start, which is still an upper bound and a safe failure. CPU time is averaged over state.iterations(). I only accumulate it after a successful open; an early failure returns through SkipWithError first.

I turn MeanColourError for documents into MeasureColourError, which writes counters straight into the state. It adds "channel_error", the mean absolute per-channel difference over three times the pixel count. That catches a bias in one channel that the Euclidean mean can blur. The overload that takes labels and centres stays as it is.

The shown benchmark uses CBenchViewWindow, so this file now includes BenchViewWindow.h instead of MosaicBenchmark.h. I will still need to check that that header brings in what the remaining code needs. The window is built with a popup style, and without a display HasWindow fails, so the benchmark skips with a message naming DISPLAY. I paint once before the timed region so that window creation and the empty first paint are not counted. Then I open through the view's document and paint again, which is what the user waits for. Destroying the window is paused.

A run should confirm a few things. "cpu_s" is nonzero and at least on the order of wall time when threads are used. "peak_mb" is plausible for a 4000 x 3000 picture. "colour_error" and "channel_error" stay close to the whole-clustering reference. The shown variant skips cleanly without a display.